The version file's on-disk name "forms.dat" is spelled out by hand in several places: the checker, the fetcher, the package-name refusal list and the dry run. Its signature name "forms.dat.minisig" is a separate hard-coded literal. If the name or extension changes, these copies can drift apart. The name, extension and signature name should each come from one place.

Today the version check builds the version file path with a local helper that appends kVersionFileName and ".dat". The fetcher, the package-name refusal and the dry run each repeat that concatenation. The signature path comes from kVersionSignatureFileName, the constant "forms.dat.minisig", which happens to equal the version file name plus verify::kSignatureSuffix but is not derived from it. Nothing keeps these in step. A second constant for "forms.dat" would only move the problem, because the signature name would still be written out by hand.

So I want the version file header to own the extension: one function maps a bare name to its ".dat" file, and one gives the full name of the version file itself. The signature name should be derived from that full name plus kSignatureSuffix. The derived name is a runtime std::string, not a constexpr string_view. That means the header declares a function in place of the constant, and the refusal loop has to iterate over std::string values. The fetch, refusal and dry-run call sites switch over, and the local helper in the checker goes away. A test should pin down that the two names are still exactly "forms.dat" and "forms.dat.minisig", so existing per-user folders keep working.